The prompt module numbers its replaceable templates (short, medium, long, = status, help, follow-mode wait) with its own private enum, separate from the numbering the -P option already uses. I want one numbering shared by both, and the templates reachable directly as strings, so the two lists cannot drift apart.

Today the header declares a PromptWhich enum, running from PROMPT_SHORT to PROMPT_WAIT, and a setter that takes one. The .cpp keeps a private array sized by PROMPT_TEMPLATE_COUNT. The -P handling, meanwhile, numbers the same six templates as OPT_PROMPT_SHORT through OPT_PROMPT_WAIT. Two enums therefore describe one set, and something has to translate between them. I am dropping PromptWhich and exposing the cells instead: prompt_templates[3] holds the -m/-M prompts, and the status, help and wait templates get their own strings. prompt_template_slot(int) hands back a pointer to the cell for an OPT_PROMPT_* number, or null outside that range, so callers must check for null. The slot table is indexed directly by the option number, which presumes OPT_PROMPT_SHORT is 0 and the six values are consecutive. I still need to check that in option_handlers.h.

prompt_init sets each default separately and picks the more-mode medium template inline. prompt_current casts opt_long_prompt to PromptWhich, so it has to index prompt_templates and use help_template directly. The test should write "Waiting for %f" through the slot for OPT_PROMPT_WAIT and confirm prompt_wait_text() expands the file name.